After a successful download, the LPC2000 engine only closes the port. The chip stays in its boot loader until someone resets the board by hand. The reset-line handling is also hard-wired in each engine (LPC2000, STM32, STC89), so users with unusual wiring cannot change how the board enters or leaves the boot loader. They also cannot see what happens on the line.

Wanted outcomes:
- When asked, a programmed LPC part should start running its new program. The command must suit both ARM7 and Cortex-M parts.
- Entry and exit line sequences should be adjustable, for example through `--entry` and `--exit`.
- Line traffic should be traceable, for example with `--trace`.

Today `start` in the LPC2000 engine drives the reset lines itself. It raises RTS, then uses `afterPause` to wait `kRtsToDtrMs` (50 ms). Next it raises DTR, waits `request_.reset.pulseMs`, lowers DTR and calls `beginSync`, and all of this happens only when `request_.reset.pulse` is set. `finishProgrammed` stops the timers, closes the transport and reports `Programmed`. Nothing on the line happens at the end, and no Go command is ever sent. The STM32 and STC89 engines carry their own hand-written versions of the same idea. That is why a user-supplied sequence or a trace cannot be plugged in anywhere.

I want every engine to go through one per-run session object. `start` calls `session_.begin` with the request, family, transport and reporter. From then on the engine uses `session_.line()` and `session_.reporter()` instead of the raw objects. That is probably where tracing wraps the line.

The fixed LPC timing becomes a sequence string, "rts,50,dtr,%1,-dtr", filled with `pulseMs` and parsed by `core::parseLineSequence`. It runs through `settleLines` and `runEntry`, with `beginSync` as the continuation. This replaces one more nest of `afterPause` lambdas with something the session can log or replace. I keep the default's steps and timing the same as the old code. How the `reset.pulse` switch and a user's `--entry` override are honoured now lives in the session. I still need to check that `runEntry` skips the default when pulsing is off, as the old `if` did. I also call `session_.connected()` once "Synchronized" is confirmed, so the session knows the handshake is done.

For Go I add a `Stage::Go`. `finishProgrammed` now branches: if `request_.lines.go` is set and the operation is Program, it remembers the done text, sends the Go command and starts the reply timer. Otherwise it goes straight to `release`.

The command must differ by core. ARM7 parts start in ARM state, but the Cortex-M loaders refuse "A" and take only "T". The part table does not name the core, but the Cortex-M rows are the ones whose vector checksum sits in word 7, i.e. `checksumWord == 0x1C`. I key on that and fall back to ARM when `part_` is null. Only the reply "0\r\n" counts as success. Anything else stops the run with `ChipFailed` and quotes the trimmed reply.

`judgeReply` must catch the Go stage before it indexes `kMinReply`. That table has 11 entries and covers Idle through Write, so Go has no slot there. For Go I wait only for a trailing CRLF. `stageName` and the `handshake` switch also need a case for Go.

`release` takes over the old ending, but it first runs the exit sequence through `session_.runExit`, closing and reporting only afterwards. While the exit runs I set the stage to Idle so stray bytes are not judged as answers. Because of that, the Idle check in `judgeReply` must still return early before anything is judged. I capture `done` by value, since the lambda outlives the call. `stopTimers` also stops the session, so an abort mid-sequence does not leave a pending step firing into a closed port.

Tests should pin down the following:
- the default entry sequence gives RTS, a 50 ms gap, then a DTR pulse of `pulseMs` with RTS left high;
- the Go command is "G 0 T" for a part with checksum word 0x1C and "G 0 A" otherwise;
- a "0" reply finishes as Programmed only after the exit sequence completes;
- any other reply gives ChipFailed;
- without the go request, or for verify or read operations, no Go is sent.